The station-liveness check calls POSIX functions directly: gethostname, and kill with signal 0. Because of this the production code does not build on Windows. It should build and behave the same there. Host lookup and the "may this process still be running" question should go through the project's platform layer.

Right now ThisHost() fills a 256-byte array with gethostname and falls back to "unknown" when the call fails. The value is computed once and cached in a function-local static. StationMayBeWorking returns true for other hosts and for non-positive pids. Otherwise it probes the process with kill(pid, 0) and treats EPERM as running, since the process exists but belongs to another user. Both calls depend on POSIX functions from unistd.h and signal.h, which Windows lacks. The unit-write code has its own copy of HostName, and the source behind platform/file.h is already gaining per-OS branches. So I'll move the host name and the process probe into platform/system.h as HostName and ProcessMayRun.

I keep the static caching and the host/pid guard exactly as they are. Two things I still need to check in the platform layer. The POSIX side of HostName should keep the "unknown" fallback, because the copy in unit-write ignores errors and I want both callers to get the same result. The POSIX side of ProcessMayRun should keep the EPERM-counts-as-running rule. On Windows the probe probably opens the process by pid, and an access-denied error there should also mean "may run". Tests should cover four cases: a foreign host returns true, a non-positive pid returns true, our own pid is reported alive, and a pid that has already exited is reported dead.